Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some call wraps differ from what the formatter produces. These files should match the formatter's output so formatting checks pass and later diffs contain only real edits. Behaviour must stay unchanged.

In CWorkWindow, setBanner breaks the QStringLiteral(...).arg(...) chain in a way the formatter would not choose. rebuildTree also passes the stateOf_ fallback lambda inline on one line, while the formatter wants that call split after the opening parenthesis. Neither spot is a logic problem. The same kind of drift shows up elsewhere: long boolean expressions and assignments need wrapping after the equals sign, and most entries of the action definition table need each field on its own line.

So the plan is to run the formatter over the files rather than hand-edit the wraps. Hand-tuned wrapping would just drift again on the next format pass. I won't touch tokens, only whitespace and line breaks, which keeps the ternary fallback to an empty StateView and the HTML escaping in the banner exactly as they are. No new test is needed. The existing suite, including the dialog save cases whose string table is only being rewrapped, should pass unchanged, and a format check over these files should come back clean.